Several sources, including the data-source fetch, are wrapped as if for a narrower line width and do not match what the project's formatter produces. Bring them into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In FetchDataSource, the SQLDataSourcesW call breaks its arguments early and aligns the continuations under the opening parenthesis, as if for a narrower column limit. The formatter probably wants the call moved to its own line after "const SQLRETURN rc =", with arguments packed to the full width. The fix is to reflow the statement only. The arguments, their order, the reinterpret_casts to SQLWCHAR*, and the Succeeded check that follows all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what it emits.

The same pass touches other files: the DataSourceFetch alias is repacked, Succeeded and the Handle destructor go from single-line bodies to braced blocks, and the SQLConnectW and SQLSetEnvAttr Check calls are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter, run again, should leave these files alone.